Every benchmark program repeats the same start-up boilerplate: pointing HOME and the XDG directories at a temporary home, choosing the offscreen platform, and computing a median of timings. The copies have drifted. This around-me benchmark redirects HOME and the config directory but not the data directory, and some benchmarks force offscreen even when a platform is already set. Every benchmark should isolate itself from the user's files in the same way and report medians computed the same way, so results are comparable and no run touches real user data.

Right now main() in this benchmark calls qputenv for HOME and XDG_CONFIG_HOME under the QTemporaryDir and sets QT_QPA_PLATFORM to offscreen only when it is empty. It never sets XDG_DATA_HOME, so anything the store writes to the data location could land outside the temporary home. The favourites, result-view and announced-listings benchmarks do set it, while the address-book and HTTP-holder benchmarks set only HOME and overwrite QT_QPA_PLATFORM unconditionally. There is also a private median() in an anonymous namespace, copied almost word for word into several benchmarks.

I am moving both pieces into one shared header that every benchmark includes. I don't want to just patch XDG_DATA_HOME into this file, because the copies would drift apart again. The shared home helper should redirect HOME, the config directory and the data directory, and set offscreen only when no platform is chosen. That keeps the ability to run on a real display. It has to run before QApplication is constructed, as the current code does. The qunsetenv of QT_QTESTLIB_RUNNING is specific to this benchmark and stays here after the helper call. The shared median must behave exactly like the local copies: sort, take the element at size/2 (the upper middle for an even count), and return 0 for an empty list. That way the printed numbers keep the same meaning. The worst-case max_element calls stay as they are.

To check, I would run this benchmark and confirm nothing is written under the real data or config directories, and that it still runs headless when QT_QPA_PLATFORM is unset. A small test of median should cover an empty list, an odd count and an even count.